The live statistics window ignores changes made in the options dialog while it is open. A new sample period, or new colour levels such as the medium count, only take effect after the window is reopened. They should apply from the next tick, so the chart shows what the user just configured.

Right now the sampler's sample period and the series' thresholds are probably read once, when the window sets up its sampler and series. After that, Timer1_Timer, AddStatisticsBar and UpdateLastBar keep working with those stale values. So when the user shortens the period or changes the medium level, bars keep the old grouping and the old colours. The sampler has no setter for its minutes and the series has no setter for its thresholds, so the window can't push new values in. I'll add setSampleMinutes and setThresholds. Before each tick the window will re-read config().statisticsSample, and before each tick, add and last-bar update it will re-read StatisticsThresholds::configured().

I could rebuild the sampler whenever the settings change. That would drop the frame count and sample start that are already running, and it would need a signal from the dialog. Refreshing on every tick is cheap and keeps the counts so far. The new thresholds only affect bars added or updated from then on, and existing bars keep their colour. The test should extend the live-window case. It sets statisticsSample to 1 and medCount to 30, counts 21 frames, ticks at minute 3, and expects a third bar. It also expects bars()[1] to be yellow.